When a batch of received data contains an automatic clearing, the text gathered before the clearing is still inserted into the receive window and then wiped at once. This is wasted work during fast reception. Text that the clearing would remove anyway, and that certainly fits in the window, should not be inserted.

Right now the Applier in ApplyReceiveOps always flushes the gathered runs before a clearing. That way, if the document refuses part of that text, the refusal shows up in order, and the clearing then removes the text anyway. The flush is only needed because we cannot tell ahead of time whether the text fits. If the caller can say how much more text the document is sure to take, runs whose total size is within that room can simply be dropped. Runs that might not fit keep the present flush-first path, so a refusal is still seen where it happens. I'll pass the room in as an optional std::function defaulting to null. Then existing callers and tests behave exactly as before, and runsFit returns false without it.

In the receive controller, room() works out capacity minus characterCount from the RichEdit, floored at zero. Receive text is ASCII, so characters equal bytes. With no edit it returns zero. ReceiveEngine's ApplyPending and Stop pass the room through. For tests, the merge property cases should rerun with the room given: the merged result must still match the literal one, including when the document fills up or is nearly full. A direct test should also count the bytes handed to InsertAtCaret and confirm that text ahead of a ClearIfLineCount is never inserted when it fits.